The header panel header still depends on the full entry-form configuration even though it only needs the shared box descriptions. It also sits in the global namespace while the rest of the documents code is moving into lb::documents. It should use only what the entry forms and posted views share, and live in the same namespace as the rest of that code.

Right now the header panel header includes the entry-form configuration header to get HeaderBox and BoxStyle. Those types, together with CommandLook, the columns and the tool bar and pop-up lists, are moving into a shared DocumentWindowConfig. EntryFormConfig then derives from it. DocumentWindow will build the header panel itself from that shared config, so HeaderPanel should depend on DocumentWindowConfig.h and not on the entry-form header. Otherwise the posted views would pull in entry-form settings they never use.

The declaration is also still global, while DocumentWindow, EntryFormConfig and the catalog are going into lb::documents. I will wrap the class in lb::documents, leaving the forward declarations of Qt classes and lb::db::DataSet outside. The matching source file probably needs the same namespace wrapping, and any outside users need qualifying or using-declarations, as the tests and catalog files are getting. A build check is the real test. A small test that constructs a HeaderPanel from boxes, with hidden and spanning ones, and reads back the memo would pin down that the layout behaviour is unchanged.